SplitLines mishandles wide (UTF-16) strings. It scans raw bytes for carriage return and line feed, so a code unit whose low byte happens to be 10 or 13 splits a line in the wrong place. Cut points can also land in the middle of a unit. Line splitting should work in whole characters, so wide text splits correctly.

Today SplitLines takes the bytes through BytesOf and scans with find_first_of and find_first_not_of for "\r\n". On a wide string every unit is two bytes, so this goes wrong in two ways. A unit such as U+010A, whose low byte is 0x0A, counts as a line feed. The zero high byte of a real break is not a break byte, so the break runs and cut points are probably measured at odd byte offsets. I will walk by characters instead: one byte for narrow strings, two for wide ones. A unit counts as a break only when its low byte is '\r' or '\n' and, when wide, its high byte is zero. I will skip runs of breaks, collect each run of non-breaks, and slice at start times unit for length times unit. That keeps lines empty-free as before and keeps slices wide.

Narrow strings should behave exactly as before, with a step of one. A trailing odd byte in a wide string gets dropped by the count division. That is acceptable here, and probably ties in with how TrimRight rounds lengths down. Tests should check several lines of wide text, including blank lines in between and a non-ASCII unit, and that each result is still wide. A further check should confirm that U+010A does not split.